When a deck editor field holds a typed value that is out of its limits or is not a number, switching units from the menu or from the setup dialog still flips the unit setting. The field's value is left unconverted and the setting no longer matches what the windows show. A refused field should stop the whole switch with the field's message, so the setting and every window keep the units in effect. The setup dialog should still apply its other settings and close, so the user can mend the field.

Today ApplyUnitSystem stores the new UnitSystem first. Only then does it call ConvertDeckEditorUnits, which returns nothing. Nothing can tell it that a window left a field unconverted, so the global setting moves while that field keeps its value in the old units. The hub's menu switches have the same flaw. I am making the hub's conversion all-or-none: first check every window, then convert only if all of them pass, and return a bool. The callers write UnitSystem only on success. When there is no QORHUBFORM, the dialog still just sets the wanted value.

I keep the rest of ApplyControls untouched rather than abort the dialog. The field's message has already been shown, and the user needs the dialog closed to reach the field. The test should open the dialog, choose English, tick Header and press OK with a field out of its limits. It should check that the dialog closes, IncludeHeader becomes 1, UnitSystem stays 1, and the field keeps its text.